When a large batch of rows is added to a list view that is already on screen, ending the update is slow under Wine. The control brings in its vertical and horizontal scroll bars one at a time. Each one is a frame change that gets painted immediately: the frame, both scroll bars and the header, twice over, and each paint costs several milliseconds under a theme. That work is a large share of the time a big folder takes to appear. Ending an update on a shown list should cause no drawing by itself. The next paint should draw the whole list once, complete, and the list must stay visible and behave normally afterwards.

Today TListItems::EndUpdate handles the outermost bracket in one place. If the owner has a handle, it calls owner_->SyncCount() to tell the control the new row count, sends WM_SETREDRAW TRUE and invalidates the client area. The trouble is what happens once redraw is back on and the control lays itself out for its rows. Wine's list view adds the vertical scroll bar and then the horizontal one, and because the window is drawable, each frame change is painted on the spot: the frame, the scroll bars and the header, twice. The invalidate that follows then paints everything again.

My plan is to move that ending into a TCustomListView::ResumeRedraw method and have the control lay out while it cannot draw. Windows itself won't paint a window that lacks WS_VISIBLE. So for the WM_SETREDRAW TRUE call I clear WS_VISIBLE with SetWindowLongPtrW and restore it afterwards, then issue a single RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That one call repaints the frame, header and rows on the next paint. ShowWindow isn't suitable for this: it sends messages, causes repaints of the parent and would count as a real visibility change. A style flip is quieter. The control must not react to it, though, so I add a hiding_from_control_ flag, and while it is set WndProc swallows WM_STYLECHANGING and WM_STYLECHANGED. The flag is set through ScopedValue so it always resets.

Edge cases. If the list isn't visible, there is nothing to save, so I keep the old send-and-invalidate path. The bigger risk is leaving WS_VISIBLE cleared: the list would never be drawn again. I put the hide/show pair in a small RAII class whose destructor restores the style, so every way out, including exceptions, shows the list again. SyncCount still runs first, as before. The header needs a declaration of ResumeRedraw and the new flag. I should probably also check whether other places that re-enable redraw would benefit from the same treatment.

The test should fill a shown list with 300 rows and a wide column, so that both scroll bars are needed. A WH_CALLWNDPROC hook counts WM_NCPAINT, WM_ERASEBKGND and WM_PAINT during EndUpdate, and that count must be zero. After that, the style should have WS_VISIBLE, WS_VSCROLL and WS_HSCROLL. After UpdateWindow, the window image, frame included, should equal the image after a full forced redraw, which proves nothing was left undrawn. Finally, LVM_ENSUREVISIBLE to the last row should scroll the list, showing the control still believes it is shown.